Tests that change process-wide state, such as the text-is-UTF-8 switch, the system code page or the current platform, undo it by hand at the end of the test. If an expectation aborts early or the reset is forgotten, that state leaks into later tests. Each test should be isolated, with its state restored however it ends.

In the CanvasText charset test, SetTextIsUtf8(true) is turned on and then turned off by a trailing SetTextIsUtf8(false). Many other tests do the same with SetSystemCodePage(0), and the app fixture clears the platform in its destructor. Each manual reset runs only if control reaches it. It is also easy to reset one flag and forget another, a risk wherever a test sets both the code page and the UTF-8 switch. I want one scoped object that captures the process-wide settings and restores them when it is destroyed. It can optionally install a platform, which replaces CurrentPlatformScope. I declare it right before the first mutation, which here is after the cp1251 width check, and I drop the trailing resets.

The other test files that touch these globals need the same treatment. That includes Paths, FontEngine, CodePage, Font, MenuCheck, ResolvePath, InitialTitle and the AppTest fixture. In the fixture, member order matters: the process object has to be declared after Headless and before App, so App is torn down first. In the Font name test, the scope has to close before the final expectation. The thing to check is that a test leaves the text code page at its default afterwards, so the order in which tests run cannot change their results.